There is no way to get rid of finished items in one go. To clear out everything marked as done, a user has to find each done item and delete it separately, confirming every time. The Items menu should offer a Clean command with its own shortcut that removes every done item together with its sub-items after one confirmation. That confirmation should state how many done items will go. The root and the Inbox must never be removed. The whole clean-up has to be a single undoable step that undo puts back exactly as it was, and the command should be disabled when nothing is done.

Today TDeleteItemsCommand handles exactly one subtree. It records the task, its parent and its index. It takes the subtree out with TakeSubtree, refreshes the parent and whichever item follows the subtree, because that follower may depend on the previous item, and puts the subtree back on undo. Its caption is hard-wired to "Delete". A clean-up of every done item needs the same take-out-and-put-back behaviour over many roots inside one undo step. Pushing one command per item would split a single user action into several undo steps, so I would rather generalise this command.

The constructor will take the undo text plus a vector of roots. For each root it records task, parent and index as a TPlace. Callers guarantee the roots are in outline order and that none lies inside another's subtree. Redo takes them out last-first, so the recorded parent and index of the earlier ones still hold when their turn comes. Undo puts them back first-first, so each index is valid again at insertion time. Only after everything is back do I refresh the nodes and the surroundings of each root, so no refresh runs against a half-restored tree. The follower of one taken root may be a later root that is already gone. I therefore refresh a follower only if it IsListed. The destructor destroys every taken subtree, and undo focuses the first root, or NextActive if there are no roots.

On the item-actions side, CleanRoots walks the outline depth-first. It stops at a done item that CanDelete allows, so that item's children go with it and are never listed twice. The root and the Inbox stay excluded through CanDelete. Clean asks the question with the done count and pushes the command with the root task as the next active item. The existing Delete passes its single task with "Delete" as the text. The main form needs an mnClean action on Ctrl+Alt+C, a translated caption, and enabling tied to GetDoneTasksCount.

A test should check several things. Answering No leaves the screen unchanged, and the question text carries the count. Answering Yes removes every done item, makes Home active, disables Clean and labels the undo step "Undo Clean". Undo restores the exact earlier screen and re-enables Clean, and redo reproduces the cleaned state.